Reading a PNG that carries a band table can crash the process when the system refuses to start another thread. This happens under thread limits or in constrained containers. The banded path starts worker threads, and a failure there escapes as an exception instead of being handled. The read should still succeed. When the banded read cannot get its threads, it should quietly fall back to the ordinary single-stream inflate, the same way it does when the table is unusable. This matters because the band table is only an optimisation and should never make a valid image unreadable.

InflateImageData first tries InflateBands when the file has a band table that ParsePngBandTable accepts. If that returns false, for a bad table, a bad band, a band whose first row is filtered against the row above, or a checksum mismatch, it falls through to InflateStreaming with a fresh sink from makeSink. InflateBands does its work on worker threads, and starting a std::thread reports failure by throwing std::system_error. Nothing catches that today. One refused thread during a banded read therefore propagates out of the reader, even though a perfectly good streaming path sits right below.

The fix I want is to wrap the banded attempt in a try and catch std::system_error. The handler treats a thrown error like a false return and drops through to the streaming path. I catch only system_error, not everything, so that bad_alloc and other errors keep their current behaviour and a real bug is not hidden as a silent fallback. The fallback already builds a new sink via makeSink, so rows a partial banded attempt pushed into the first sink don't leak into the second. That is the same reasoning the false-return case already relies on.

Some things still need a look. InflateBands, or the worker pool it uses, must join or detach any threads it did start before the exception unwinds. Otherwise a std::thread destructor on a joinable thread would terminate the process, and the catch would never be reached. I should check that path. A test should force thread creation to fail, perhaps through an injectable thread starter if one exists, or a lowered thread limit. It should then assert that a banded PNG still decodes to the same pixels and that bandedReads does not increase. While I'm here I'll also tighten the comments around kMaxBandBytes and InflateBands.